The end-to-end test helpers expose more than the tests need. Reading a list view in another process works one cell per call, so any check of a whole column repeats the same cross-process setup for every row. Running arbitrary Unix shell commands is also part of the shared helper interface. I want a smaller helper header that hands back a whole column at once and keeps the Unix-side plumbing private.

Today `ListViewText(list, item, subItem)` opens the list's process, allocates room for an `LVITEMA` plus an 1100-byte text buffer, sends one `LVM_GETITEMTEXTA`, reads the text back, then frees and closes everything. A test that wants every row has to loop and repeat all of that per row, and it must learn the row count some other way. I'll replace it with a call that takes only the sub-item and returns the texts of every item, top to bottom. It asks `LVM_GETITEMCOUNT` once, allocates once, and reuses the remote `LVITEMA` for each row. An empty item becomes "". If `OpenProcess` fails, `VirtualAllocEx` gets no memory and the loop never runs, so the result is an empty vector. `CloseHandle` then needs a null check.

`RunUnixCommand` is declared only for the pointer-shape check, so I'll drop it from the header. I'll also point the `PointerShape` comment at tests/e2e/x11_cursor.py, and whether any other caller still uses `RunUnixCommand` needs a look. The URL recorder sets the handler on the way in and restores it on the way out, so that code goes into one private member. A test should check that the returned column matches the visible rows in order.